The Pelmora data module has no datasets for stock movements: requisitions, entries, exits, transfers and inventory counts, each a master with product items. Screens that record these movements have nothing to bind to. Each movement should open ordered by its code. A new one should start with today's date, status "A" and, where it applies, the sales stock and price table "A"; a transfer on the point-of-sale module should take its outgoing stock from the point of sale. It should get its sequential number when first saved. Items should show the product's code and description, and adding an item should save a master that is still being inserted.

Right now the constructor builds the base rules, then the purchasing catalogue with its rules, then sales with its rules. Nothing sets up the five movement masters and their item tables, so the header needs ten new DataSet members and a private builder declared beside criarCatalogoCompras and criarVendas. I'll call the builder after the purchasing rules and before criarVendas, the same place the other builders run.

The five movements share one shape. The master table is PLM_<NAME>, the items table is the same name with _PRODUTOS on the end, the key is ID_<suffix>, the date is DT_<suffix> and the code is CD_<suffix>. Only a few defaults differ between them. Writing five near-identical blocks in the style of the purchasing catalogue would repeat everything, so I'll use a small local table with one row per movement and loop over it. Each row holds the two DataSet pointers, the dataset names, the table stem, the key suffix, and two flags: one for the sales stock default and one for the price table default. Inventory uses "INVENTARIO" both as the table stem and as the key suffix, and the table-driven form handles that without any special case. definir wants a const char* table name, so I'll keep each QByteArray from toLatin1 alive in a local until definir has been called, rather than taking constData() from a temporary.

The items query left-joins PLM_PRODUTOS on ID_PRODUTO to bring in CD_PRODUTO and TX_DESCRICAO. It filters by the :ID_<suffix> parameter and sorts by I.ID_ITEM. setMasterSource links the items to the master on the same key. A LEFT join keeps an item row visible even if its product is missing.

The rules come from RegraEdicao. The master gets a generated key, today in DT_<suffix> and TP_SITUACAO "A". Entries and exits default ID_ESTOQUE to configuracao("ID_ESTOQUE_VENDA"). Entries, exits and transfers default TP_TABELA to "A". Transfers also get a computed ID_ESTOQUE_SAIDA: when dtmSistema exists, its Modulo is "ZUNARO", and tblPontosVenda is open and not empty, it takes that point of sale's ID_ESTOQUE. Otherwise it returns the field's current value, which leaves any existing value as it is. Numbering uses ModoNumero::Sobrescrever on CD_<suffix> against the master table. The items get ID_ITEM as a generated key against the items table, plus salvaMestre. I'm relying on the existing behaviour where appending an item posts a master that is still inserting, and that post draws the number. I still need to check that the number is drawn on that implicit post and not only on an explicit one.

I'm not touching the other movement fields or any stock-balance side effects here. Those likely belong in rules that come later.

The test should seed PLM_CONFIGURACAO with ID_ESTOQUE_VENDA = 6, then go through all five movements. For each one: open the master and the items, append a master, and check TP_SITUACAO is "A", the date equals today, and, for entries and exits only, ID_ESTOQUE is 6. Then append an item and check the master's code is already "00001", which proves salvaMestre triggered the numbering. Set NR_QUANTIDADE, post the item, post the master, refresh the items and expect exactly one row. Because every movement has its own table, "00001" should be the right first number for each.